When a host answers a plug-in's callback by calling into another instance, closing the first instance from another thread does not wait for the call that is still running inside it. The thread only records its innermost call, so the outer instance looks idle, and its plug-in can get Close while a call is still inside it. Closing an instance should wait for every call on every thread that is still inside that instance, however deeply nested. Crash reports should still name the innermost call.

Today each thread's Slot holds one mark, which packs a gate with a call number. A Pass saves the current mark in its own `previous` field, stores its own mark, and puts the saved one back on exit. For a nested call into the same session that is harmless. When the inner call goes into another session, though, the slot holds only B's gate for as long as that inner call runs. `shut` for A scans the slots' marks, finds none for A, and lets Close through. The outer mark sits in a local on the calling thread's stack, where `shut` cannot see it.

So the outer marks have to live in the slot itself. I give Slot a small array of atomic marks, with `kDepth` at 4 and the outermost first, plus a plain `depth` that only the owning thread touches. A Pass pushes its mark at `depth` and its destructor pops it, storing 0 with release. `shut` then checks every mark of every other slot against the gate. That way A's Close sees the outer call while the thread is inside B. I keep the array fixed rather than chaining Pass objects, because another thread then reads only atomics that live in the slot and never pointers into a running thread's stack. Four marks plus the owner and depth should still fit in the one cache line the slot is aligned to.

Deeper nesting than `kDepth` must not write past the array. When the slot is full, the constructor goes to `enterFenced`. There, the slotted path now also requires `depth < kDepth`. Otherwise it sets `slot` to null and counts the call in `gate.unslotted`, so the destructor's null check takes the `fetch_sub` branch and the push and pop stay balanced. `clear` zeroes all marks and resets `depth`. The crash reporter read the single mark. It now needs the innermost non-zero mark, so I add `innermost()`, which scans from the top down.

The test should build this exact case. Two instances share a host callback. A's GetVendorVersion calls back, and the host answers by calling B. B calls back with Automate, and there the host waits while a second thread closes A. The check is that A's plug-in does not get effClose while the outer call is still inside A. After that, B is closed normally.